The test sources for the XML document parser don't follow a single layout. Some lines run well past the width the rest of the code keeps to. Long parameterised case lists and string literals wrap in ad hoc ways. A few trailing comments are aligned by hand with runs of spaces, and the namespace-closing comment has one space before it instead of two. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The files should be brought into the project's standard automatic formatting, with no change at all to what any test checks.

Right now the malformed-input tests, the parse tests, the failure-message tests and the patient-document comparison tests were all written by hand. Several statements go past the column limit the project's formatter enforces. There is the list of truncated texts in TextEndingInsideEachConstruct, the EXPECT_NE with its streamed message in LoadAndWalk, the name-building line in RandomWellFormedTreesParse, and the Pick calls and the ExpectSameNode signature in the comparison file. Elsewhere, comments are padded out to a chosen column, as in the kElements line and the switch cases in Attributes. Every file ends with "} // namespace" using a single space. Nothing is broken. It just doesn't match what the formatter would produce, so the next person who runs it gets a large unrelated reflow in their change.

I'll run the formatter over these files and accept what it emits, rather than hand-wrapping only the worst lines. Hand fixes would drift from the tool again and leave the same problem for later. Using the formatter also settles details I would otherwise argue about. The INSTANTIATE_TEST_SUITE_P lists break after the opening paren, with the FailureCase entries wrapped onto further lines where they don't fit. The multi-line raw text in MaterialAroundTheRootIsIgnored gets aligned after the "=". Trailing comments keep two spaces.

The main thing to watch is string literals, because wrapping must never change their bytes. The kAlphabet initializer is already two adjacent literals, "<<<>>>//!!?" followed by "?--[]]...". The formatter puts them on separate lines, and the concatenation stays identical, so sizeof kAlphabet and the pick distribution are unchanged. The hex escapes such as \x81, \xB1\x5C and \xD6\xD0 sit inside literals that only move between lines. None is split mid-escape, which matters because a split could glue an escape to a following hex digit. The order of the elements in every initializer list and Values(...) list also has to stay the same. The parameterised cases carry exact offsets in their expected messages, and the reordering of entries is what would silently change coverage.

No new test is needed, because behaviour doesn't change. The check is that the suites build and report the same set of tests with the same outcomes. Running the formatter a second time should then produce no changes, which shows the files now hold the stable form.